Every indexed draw currently reads through its whole index run on the CPU to find the lowest and highest index before drawing. The point of that is to keep GL from reading past the vertex data even when the caller's vertex-range hint is wrong. Static meshes are drawn with the same index run frame after frame, so we pay one read per index per draw for an answer that has not changed. I'd like that cost to go away for repeated draws of unchanged index data. The protection must stay exact: after index data is rewritten, the range has to reflect the new contents.

Right now GlDevice::drawIndexedPrimitive first checks that the run fits in the index buffer. It then walks every 16-bit index from startIndex for count entries, using memcpy to dodge alignment issues, and keeps a min and a max. The result goes to prepareDraw as a base vertex plus lowest and a span of highest minus lowest plus one. That span is what keeps a bad caller hint from pushing GL past the vertex buffer. The scan is correct, but it is linear in count and runs on every call. For static geometry it recomputes the same two numbers every frame.

The index buffer class owns both the bytes and the one moment they can change, which is onUnlock, where it re-uploads with glBufferData. That makes the buffer the right place to remember the answer. I'll give it a method that returns lowest and highest for a given start and count. It caches one result, keyed on start and count, and onUnlock clears the cache. I'm deliberately not computing ranges inside onUnlock itself. The draw's start and count are not known there, and one buffer can hold several runs. A single-entry cache keyed on the exact run covers the common case of one mesh per buffer. A buffer drawn with alternating runs just falls back to the scan, which is no worse than today. The invalidation has to happen before the early return on a dead GL context, so that the cache never goes stale.

Edge cases: count is zero or out of bounds, but the draw returns before asking for the range, so the cache never sees those. The draw code keeps its comment explaining that the range comes from the indices themselves. It just asks the buffer now and no longer loops inline. The memcpy read and the 0xFFFF and 0 starting values stay the same. The cached fields start invalid.

The test needs to prove that invalidation works, since that is the only new way this can fail. Fill a buffer with indices that point past the vertex data, draw, and expect nothing drawn. Then rewrite the same buffer with valid indices, unlock, and draw the identical start and count. That draw has to appear. If the cache survived the unlock, the second draw would wrongly be skipped.